Opening or pasting a rich-text document that holds pictures decodes every picture into pixels at once, whatever its size. One stored PNG whose header claims huge dimensions, or many large pictures together, can make the editor take gigabytes of memory or fail. Each document should have a fixed allowance of decoded pixel memory. Pictures that fit are decoded as now. Pictures past it stay in their stored form, drawn as an icon with their size, and are written back unchanged on save. Nothing is lost, and the editor stays responsive.

Today TImageObject holds only a QImage. FromData turns stored bytes into a decoded image or returns null, and Size() reports the image's size. So every picture that comes in through CreateRichEditObject is fully decoded, and the only bound is whether decoding succeeds. A PNG header can claim something like 20000 by 20000, which is 1.6 GB of ARGB pixels, and the editor will try to allocate it. I want a running budget for each document. Its bound is a constant, MaxPictureBytes, which is 256 MiB, enough for two 8000 by 4000 pictures. A load or paste starts from that amount and passes a pointer down. FromData subtracts a picture's decoded cost when it fits and leaves the budget untouched when it does not. A null pointer keeps the old behaviour, so existing callers and tests need no change.

An undecoded picture still has to behave as an object. It keeps the stored bytes and the size read from the header in storedSize_. Data() returns those bytes verbatim, so a save loses nothing. Draw paints an icon with a label giving the dimensions. Size() can no longer just be image_.size(). I'll add IsDecoded() and PictureSize() so callers and tests can tell the two cases apart. PictureSize() may be invalid when the header doesn't state a size. A private constructor builds the undecoded form. The cost should be computed from the header before decoding, at four bytes per pixel. I wouldn't decode and then measure, because that defeats the purpose.

Edge cases are a budget exactly equal to the cost, which decodes and leaves zero; one byte short, which does not decode; a budget of zero; and a header-only PNG far past the limit, which must never be decoded and must still report its claimed size. Load and paste callers will need to create and pass the budget, which I still have to wire up.